Every string, however short, costs a separate heap allocation for its characters. Every table lookup also compares keys against each occupied probe position, even ones whose hash can't match. Both add avoidable overhead to the most common interpreter paths. Short strings should avoid the extra allocation, and probing should skip keys whose hash differs.

Right now the String constructor always does `new char[size+1]` and the destructor always `delete[]`s it. Most interned strings are short identifiers, so that is an extra allocation and an extra cache miss per string. Giving String a 24-byte inline buffer and pointing `data` at it when the text fits avoids both. The check has to be strict: `size < sizeof inlineText`, because the terminating zero needs room too. The destructor must then only free `data` when it does not point at the inline buffer. I keep `data` as the single pointer so `view()` and other readers stay unchanged.

For Table, `index` holds bare slot numbers. So `lookup` calls `keyEqual` on `slots[at]` at every live probe position. Storing the key's full 32-bit hash next to the slot number lets a probe reject mismatches without touching `slots`. `rehash` and `set` must record the hash. `remove` only flips `.at` to -2, so tombstones keep the sentinel semantics. Tests should cover strings of length 23 and 24, plus tables with colliding buckets, removals, and rehash.